Riders who write decimals with a comma, as is usual in German, get their two distances refused: "20,5 30" is rejected today, and only a point is accepted. A comma should work as the decimal mark too. Anything ambiguous or malformed should still be refused.

Today `IsPlainNumber` accepts a word only if it is digits with at most one '.' and is not just the point. `ParseAnswer` then calls `ReadKm` straight on the word, relying on the blank after it to end the number. A comma fails the plain-number check, so "20,5 30" is refused. Even if the check let it through, `ReadKm` would probably stop at the comma. I will accept ',' where '.' is allowed. I will copy each word into a bounded buffer, swap the comma for a point, and read from that copy. I avoid switching the C locale, because that would affect the whole program and would accept only one of the two marks.

The tests should pin down five cases. "20,5 30" gives 20.5 and 30, and the echoed numbers stay "20,5 30" as typed. ",5 1," gives 0.5 and 1. "20,30" is refused, since it is a single word rather than a pair. "1,2.3 4" is refused because it mixes both marks, and ", 4" is refused because the first word is a lone comma. The existing refusals, such as "1e3 1" and "20km 30", must stay unchanged.